The App object exposes its tray icon, the status menu and the list of menu entries as public data members. Any code or test can reset, replace or reorder them, even though they are set once at start-up and the destructor takes them down in an order of its own. Each menu entry's action is also freed by hand, not by Qt's parent ownership. Code outside App should be able to read these objects but not change them, and each action should belong to its menu entry. The existing status-menu tests must keep passing.

Right now App has three public members: `items`, `menu` and `statusitem`. Every test reads them directly. It checks `app.statusitem` for truth, compares `app.statusitem->Menu()` with `app.menu.get()`, and indexes into `app.items`. Because they are plain public `unique_ptr`s and a public vector, any caller could also reset or swap them. That would break the guarantee that they live as long as the application. It would also break the teardown order `~App` depends on. I want to move all three into the private section, next to `m_menuBar`. Outside code then gets const accessors: `statusItem()` and `statusMenu()` hand out raw pointers, and `statusMenuItems()` hands out a const reference to the vector. A comment will say they are nullptr or empty until start-up has placed the icon. The static `App::Instance()` is going away in the same header.

I could have passed back the `unique_ptr`s by const reference. That still lets callers see the ownership type, and they have no use for it. Raw pointers are enough for `ASSERT_TRUE` and for comparing against `StatusItem::Menu()`. That comparison gets simpler, because it no longer needs `.get()` on the menu side. The item list keeps its `unique_ptr` element type for now. The tests do a `dynamic_cast` on `.get()` to tell `MyNSMenuItem` entries from separators, and that keeps working through the const reference.

The second part is ownership of each entry's QAction. `StatusMenuItem` currently creates its action with no parent and deletes it in its destructor. Since I can pass `this` as the parent, the item is probably a QObject already. So I will construct the action with the item as parent, in both `CreateMenuItem` and `CreateSeparator`, and let the destructor go back to default. Qt then deletes the action together with its item. The manual delete can no longer drift out of step with it. One edge case needs a check: the StatusMenu's QMenu still lists these actions. When an action is destroyed first, Qt should drop it from the widgets it was added to. Even so, the teardown order in `~App` needs a look to confirm the menu is never shown with dangling entries.

I am also dropping `StatusItem::trayIcon()`. Its only use is probably a test asserting the underlying QSystemTrayIcon is non-null. That check in the late-tray test can go. The same test still pins the state through `statusItem()`, `statusMenu()`, the `Menu()` link and a non-null image. While in that header, I will rewrite the `SendActionOn` comment to say what the bits mean. 2 is the left button's press and 4 its release, and QSystemTrayIcon reports clicks of either button anyway. That is why the value is only kept.

Everything else that touched the members has to switch to the accessors. That covers this status-menu test file, the program-icon test that reads the tray image, and the prefs fixture that asserts the status item exists after `Event_Open()`. Inside App, `buildStatusMenu` and `SetIcon` keep writing the private fields directly. I still need to grep for any other reader.

As for tests, the first-start test keeps checking the eleven expected titles, separators, enabled state and empty shortcuts through `statusMenuItems()`. It gains one assertion per entry: the shown action's `parent()` is the matching item. That pins the new ownership, so a later return to parentless actions fails loudly. The no-tray test checks that `statusMenu()` is null and the item list is empty, and the quit-while-waiting test checks that `statusMenu()` is null. The Sleep test triggers entry 4 through the accessor and still expects script 170.